The catalog types the generator works with use their own lower-case field names, such as artikelNr, name, betrag and optionen. The database column names are ArtikelNr, Produktbezeichnung, Betrag and Optionen, and the import side spells them the way the columns do. Cent conversion and cent formatting also live inside the catalog loader. The result is two vocabularies for the same product, price and property data, plus conversion code in the wrong place. The generator's catalog should use the same records and field names as the database layer and share one money module. Generated output must stay byte-for-byte the same.

The order-script code builds a JSON price list from the loaded ShopCatalog. For each product and each of its prices it writes artikelnr, bestellnr, bezeichnung, the three price amounts with their quantities, the VAT basis points and the properties. OrderScriptProperties walks the price's property rows and stops at the first one whose options text is blank. For each line in the options it splits at the first bar into a value and a surcharge. All of this reads fields off CatalogProduct, CatalogPrice and CatalogProperty under camel-case names that do not match the columns they come from.

The catalog is now being rebased onto the shared product records. Its properties become PropertyRow with Bezeichnung and Optionen. Product and price carry the column-named fields: ArtikelNr, Produktbezeichnung, BestellNr, BetragCents, Betrag2Cents, Betrag3Cents, Anzahl2 and Anzahl3. The Cents suffix keeps it clear that the amounts are integer cents, as the old betrag was, so the JSON values do not change. I could keep thin accessors with the old names on the catalog types and leave callers alone. That would keep the double vocabulary this work is meant to remove, so I rename at every use instead. vatBasisPoints is not a column, so it keeps its name.

In this file the work is mechanical. The loop variable type becomes PropertyRow and each field access takes its new name. The early break on blank options and the bar splitting stay exactly as they are. So do the JSON keys, which the shop's order script depends on. The product page code needs the same renames in its OptionsOf and FillPriceRows. ToCents, CentsText and CentsNumber move out of the catalog into core/money, and the loader uses CentsFromAmount. The importer's TextOf maps product columns onto ProductRecord text fields.

A test should load a small catalog and compare the generated price-list JSON key by key with what it produced before. It should cover a price with properties after a blank-options row, option lines with and without a bar, and tiered prices. The cent values must come through unchanged.